When a component is shown whose type was typed by hand, or whose type or manufacturer is not in the tables, the form does not show that name. The type box can even keep the previous component's text. Saving again without editing then empties or changes those fields. Showing and re-saving a component should keep its type and manufacturer names exactly.

Right now `MostraComponente` sets the `cmbTipo` edit text only when `IDTipo` is above zero and `PosTipoDaID` finds a position. A type typed by hand has ID 0, and an ID may be missing from the table. In either case the box keeps whatever the last shown component left there. A save then writes that stale text, or nothing. I want to always compute the position, treating an ID of 0 as not found, and always set the text. It should be the table's `Nome` when found, else the component's own `NomeTipo`. Clearing the box instead would avoid the stale text but still lose the name.

The manufacturer has the same problem. When it is not in `LP`, the selection is cleared and the name has nowhere to live. I plan to keep `c.NomeProduttore` in `v.ProduttoreFuoriLista` in that branch. I will clear it when a row is found, so it cannot leak into the next component. The save path probably needs to read it when no row is selected, and I still need to check that. Tests should show a hand-typed type after a component with a known type, check the box text, and check that a re-save keeps both names.